Two things are missing from the archive end-to-end tests. First, nothing shows that a RUDez entry fails cleanly when its directory gives a size under or over what its member really holds. Second, nothing shows what happens if the agent is killed partway through writing a large entry over an existing file. In that case the old file should stay exactly as it was, with no partial or stray files beside it, in both zip and RUDez. Separately, the big-file tests skip silently when disk space is short. Under ONDREL_REQUIRE_ALL=1 that lack of room should count as a failure.

The table in AFailedEntryKeepsTheFileItWouldReplace already covers RUDez entries with a bad CRC and a cut member. It also covers zip entries whose data fall short of their size. It has no RUDez case where the directory's size disagrees with the member. The engine now seems to treat the directory's size as the expected length, not just an upper limit, since setOutputLimit becomes setExpectedLength. So I want two rows that use the same 60,000-byte member. One gives only 10 bytes in the directory, and the other gives the real size plus 1000. Both should fail, keep keep.txt, and leave nothing else. The existing loop already checks those outcomes, so the rows are all this needs.

AFiveGibSparseFileRoundTrips calls statvfs inline and uses GTEST_SKIP when room is short. That makes a starved CI machine look green. I am moving the free-space arithmetic into a small freeBytes helper, because the new kill test needs it as well. I am also switching the skip to ONDREL_SKIP_UNLESS_REQUIRED from requiredskip.h, so the skip becomes a failure when ONDREL_REQUIRE_ALL=1. The Zip64 test in another file gets the same treatment, so that the whole suite behaves consistently.

The real addition is a test of the crash promise. The entry is written as an unnamed file and only gets a name once it is complete. So killing the agent mid-write must leave the old big.bin intact and nothing else in the folder. Killing after a fixed delay would be flaky, because it might land before the entry file opens or after it is linked. Instead the test repeatedly stops the agent with SIGSTOP and waits until every thread in /proc/<pid>/task reports state T or t. It reads that state as the character two places after the last ')' in stat, past the space that follows it, because the command name may itself contain parentheses. Then it scans /proc/<pid>/fd for a link that reads "<folder>/#<number> (deleted)". If that link is there, the agent is killed while still stopped, so the snapshot matches the moment of death. If it is not, the agent gets SIGCONT and a short sleep before the next try.

There are edge cases to handle. An extraction might finish between two probes. To catch that, the test treats a change in big.bin's size from "old content" as "ended" and stops looping. The final assertion then reports which of the two failures happened. The loop is also bounded at 60 seconds. The entry is 1 GiB of zeros so the write lasts long enough to be caught, and the test therefore needs 2 GiB free, skipped or failed under the same rule. Each format runs in its own folder against its own fresh agent. Zip goes through ZUNZIP2 with u8(1), and RUDez goes through UNZIPFILE with u8(0). The zip entry uses method 8 and carries the zeros' CRC and size.

This depends on support I still need to confirm or add. AgentProcess needs signal, processId and kill. Testsupport needs readProcessFile. Archivetest needs a deflatedZeros that returns deflated bytes and a CRC, plus a gzipMember overload that accepts it. Building 1 GiB of deflated zeros should probably be done in streaming fashion, not by holding the raw gigabyte in memory. I also need the <signal.h> and <thread> includes.

The test should pin down a few things after the kill. The folder lists exactly big.bin, and its content is still "old content". It must also be certain that the kill happened while the unnamed file was held, not after the extraction had already finished.